The SIZE measurement pass and the real send share the same data senders, and each sender has to check a "measuring" flag and branch on its own. The rule "count as it would be sent, without doubled periods, and send nothing" is scattered across those checks, so any new way of emitting message data, such as an attachment taken whole by its length, has to remember the check too. I want one place that decides whether message data is counted or sent, so every sender is covered consistently.

Right now `SmtpRecord` carries an integer `measuring`. `putData`, `putDataLine` and `putEndOfData` each test it. If it is set, they add to `messageSize` (the raw length, the line plus 2, or the end marker minus 3) and return. If not, they go to `sendDataBytes`, `putData` and `putDataLine` after dot stuffing. `beginCount` sets the flag and `endCount` clears it. The count does not start when the engine moves to `State::MeasureMessage`. It starts lazily: `measureMessage` calls `beginCount` whenever it finds the flag clear. `abandonCount` uses the same flag to decide whether to unwind.

I'll replace the flag with a pointer to a table of senders: one for the wire, one for counting. `beginCount` points it at the counting table, `endCount` points it back at the wire one, and `abandonCount` checks which table is current. The public senders then just forward through the current table. I'm not keeping the flag and adding a fourth check for whole-file attachments, because that is exactly the scattering I want to get rid of. The counting table can also size an attachment from its file length, so it need not read the file.

Since there's no flag to test lazily any more, I'll call `beginCount` in `startExtendedEnvelope` just before going to `MeasureMessage`. `measureMessage` then stops starting the count itself. Because `measureMessage` runs over several steps, the old lazy guard was what stopped it restarting. Now the start happens once, at the transition. Any other route into that state would need the same call, and that still needs a look. `pelSendEmail` has to set the wire table at the start of each send, and a null pointer should fall back to the wire.

Tests should check that the counted size leaves out stuffed periods and the end-of-data line. They should also check that the message is still sent in full after measuring, and that abandoning mid-count sends again.